Each save operation in the store layer reports success its own way. The pedigree import hands back an outcome struct with a "written" flag, while cash bookings use an enum or an empty string. Callers cannot treat failures uniformly, and a missed flag can let a failed write pass unnoticed. The pedigree preview dialog should receive one result that either holds the linked/kept/refused details or says the write failed.

Right now the dialog's ok_pressed and none_pressed get a PedigreeAssignSave::Outcome. They check outcome.written and then pass outcome.kept and outcome.refused to report. The written flag is set inside the save from check.ok() && transaction.commit(). A caller can ignore it or read kept/refused from a write that did not happen. I'm turning run and linkImported into returns of Result<Linked>, where Linked keeps the kept/refused details. The commit then hands back the result directly, so the write-check object and the separate flag go away. The other places being reshaped, such as KassenBuchung's saveIssue and BaseImportSave, move the same way.

In ok_pressed the result is assigned inside the WaitCursor scope. Result has no default state, so I start it as Error{}. Both handlers still return early on failure because the store has already told the user. On success ok_pressed writes the row ids back, and both call report through the result. The killed-operation test for PedigreeImportStep must now check the result's truth plus empty kept/refused. It should pin down that rows are restored after a failed commit.